The fake script objects in our test harness answer to more names than they should. The shared variable store takes Vars, Strs and VarsCount as well as Nums. The fake label-print object has CopyCount and NextLabel. The fake report has DataReferenceName, RowDimCur, CurY, NewRow and NextReportModule. Because of these extras, a test script can call a member that the fakes ought not to offer and still pass, so the tests prove less than they seem to. Trim the fakes to the intended surface so that such calls fail. Keep the members that remain working as they do today.

Today `addVars` registers a whole family of members on every class that carries a `ScriptVars` store. `Vars`, `Nums` and `Strs` each get a getter and a setter over the same `vars` list, and they differ only in the default they return for a missing key: an empty `Variant`, `int16_t(0)` or an empty `QString`. Alongside them sit `VarsCount` and `ResetVars`. `FakeLabelPrint` adds `CopyCount` get/let, backed by a `copyCount` field that starts at 1, and a `NextLabel` method that only records the call. `FakeReport` adds `DataReferenceName`, `RowDimCur` get/let (the let records and stores into `rowDimCur`), `CurY` returning a fixed 42.25f, `NewRow`, and `NextReportModule`, which bumps `moduleCount` and records.

The trouble is that these extras make the fakes more forgiving than the surface we want them to model. A script under test can touch `Vars` or `NewRow` and get a sensible answer, so a test never notices that the script relies on a name it should not use. I want the dispatch tables to hold only the intended members. Then any other name falls through to whatever the dispatch layer does with an unknown member, which is probably an error the test can see.

I could keep the members and mark them, or split them into a second, richer fake for the tests that want them. Either way the permissive path stays and must be maintained for no gain. Deleting the registrations is the plain fix. Once they go, I also drop the backing state that nothing reads any more: `copyCount` on `FakeLabelPrint`, and `rowDimCur` and `dataReferenceName` on `FakeReport`. In `addVars` the `vNewValue` parameter is then used only once, so I build it inline in the `Nums` setter and no longer keep a named local.

Some things must stay as they are. `Nums` keeps its `int16_t(0)` default for a missing key, and its setter still writes through `vars.let`. `ResetVars` still calls `vars.reset()`. On `FakeReport`, `LastRow`, `ReportModuleCount` and `RowY` keep their lambdas, and `RowY` still returns 46.0f when `bAbsolute` is true or no row is printing, and 0.0f otherwise. `IgnoreLabel` on `FakeLabelPrint` is unchanged. The `ScriptVars` header comment speaks of one list shared by Vars, Nums and Strs, so I rewrite it to describe only the case-insensitive keys and the rule that a replaced entry moves to the end.

There is one side effect to watch. `NextReportModule` was the only thing I can see here that incremented `moduleCount`, so `ReportModuleCount` now reports whatever a test sets directly, starting from 0. Any test or script that drove `NextReportModule`, `NewRow`, `NextLabel`, `CopyCount`, `CurY`, `RowDimCur`, `DataReferenceName`, `Vars`, `Strs` or `VarsCount` through these fakes will now fail. I still need to search the test suite and fix or drop those callers. `record` stays declared on both classes. Whether other members still call it needs a look before I decide it can go.

The tests should pin several things down. A call to each removed name on the fakes is rejected as an unknown member and is not answered. `Nums` returns 0 for a missing key and returns the stored value after a let, and keys still match without regard to case. `ResetVars` empties the store. `RowY` gives 46.0f or 0.0f under the existing condition. `IgnoreLabel` still round-trips its boolean.